The switch buttons on the status bar, such as linked TWX and the AQC/ALE versus sounding mode switches, should always show whether their option is on. That should hold whether the user clicks the button, start-up turns the option on, or a command line sets it. A button that looks off while its option is on misleads the operator.

The test I am writing assumes a few things. The status bar exposes linked_twx, aqc_ale and sounding as checkable QPushButtons. The options live in the db layer (db_get_linked_twx, db_set_aqc_mode). frame_->update_commands() is the point where the UI refreshes its state. The probable weakness is that a button's checked state follows only its own clicks. When something else sets the option, for example start-up or a command-line call to db_set_aqc_mode, the button still needs to be synced from the stored value on each update. I want the db value to be the single source of truth and update_commands to set each button's checked state from it. This is better than keeping separate UI state that has to be pushed into the db. I still need to check the click handlers and what they log.

The test should pin down the whole round trip. After start-up, linked TWX reads 1 and its button is checked. A click sets the option to 0, logs "[OPTIONS: LINKED TWX DISABLED]" and unchecks the button. A second click turns it back on. Setting AQC mode directly and then calling update_commands should check aqc_ale and leave sounding unchecked, since those two modes are exclusive.